When I run a conversion batch, the source list gives no sign of what happened to each file. I cannot tell which rows are still waiting, which one is converting and how far it has got, which finished and under what output name, which failed and why, or which were stopped. I want the source list to show this beside each row and keep it in line with the row as rows are added or deleted. Failures should stand out. A reason too long for the column should still be readable in full. None of this should be saved with the list.

Right now the Qt table model takes everything from ui::SourceGrid. The columns are its seven cells: check box, file name, size, duration, start, end and cut time. Every place in the view that needs the column count uses ui::SourceGrid::kColumns. That covers columnCount, the caption and proportion tables, the header bounds check, the dataChanged range in Refresh, the selection span in SyncFromModel, and the loop in FitColumns. The grid has nowhere to hold per-row conversion progress, so the view cannot show any.

The grid side gets a RowStatus on each row, reached through Status and SetStatus, and a StatusText helper that turns a status into one line. The open question is how the view shows it. I could make status an eighth grid cell, but the grid's cells are the editable, persisted source data, and status is transient and never saved. Putting it in the Row array would also pull it into Cell/SetCell and the editing machinery. So I keep the grid at kColumns = 7 and add a view-only column after it. The model declares kStatusColumn equal to ui::SourceGrid::kColumns, and in this file I define kViewColumns as kStatusColumn + 1. Every place that now uses kColumns for the visible column count switches to kViewColumns. Calls that reach into the grid's cells, such as Cell, still rely on the grid's own bounds.

In data, the status column has to be handled before the call to grid_.Cell, because Cell returns empty for an out-of-range column and would hide the status. For display I return StatusText. For the tooltip I return the same text, so a long failure reason can be read in full, but an empty status gives no tooltip rather than an empty box. Failed rows get a red foreground and Done rows a green one. Other roles return nothing, so the column shows no check state and nothing special for editing.

The caption and proportion arrays grow to eight entries: "Status" with a proportion of 40. FitColumns sums whatever is in kProportions, so the other columns shrink to make room and nothing else needs adjusting. Selection now covers the status cell too, which matches the rest of the row. Refresh's dataChanged range includes the new column, so a SetStatus, which calls Notify, repaints it without a model reset, provided the row count has not changed.

For edge cases: Status on an invalid row returns a static default, so data for a stale index shows empty. Clear already notifies, as before. The status sits in the stored row, so deleting a row moves statuses with their rows instead of leaving them attached to positions. I should also check that flags() and any edit or drop handling treat the status column as read-only and do not route it to SetCell. That needs a look.

Tests should pin down that the model reports eight columns with "Status" as the last caption. On the grid side, they should show that statuses follow their rows across a delete, that new and nonexistent rows read empty, and that each state renders as specified, including a detail after ": ".